The interface designer dialog and the interface settings code around it do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short switch cases are each spread over two lines. In the settings test, the header under test is mixed in with the other project includes. This makes the files harder to read in side-by-side review and causes noisy reformatting in unrelated edits. These files should be brought into line with the project's formatting, with no change in behaviour or test expectations.

Right now `TInterfaceDesigner` and its helpers have several long lines: the one-line `FromBgr`, the `kFields` initializer, the `connect` call that wires each field's `textChanged` to `FieldChanged`, the if-with-initializer in `ChooseFont` that checks `kMaxFontSize`, and the swatch test in `eventFilter`. The `switch` in `FieldEdit` puts each `case` and its `return` on separate lines. The settings code has the same two habits. Its `TextRole` and `BackRole` switches are split that way. Lines such as the `property_edit` registration, the `TerminalAfterSettings` reads and the `ControlSettings` signature run long. The test file also carries long `EXPECT_EQ` initializers and one-line loops with `EXPECT_` bodies.

The cause is simply that this code was written to a wider line and a different case-label style than the one I want enforced. The wrapping in the target shape lands around 100 columns. Short case labels collapse onto one line, and a file's own header goes first in its include block. So the right approach is to run the formatter over the affected files, not to adjust lines by hand. Hand edits would drift again on the next change. There are alternatives: raise the limit, or leave these files out of formatting. Either one would just keep the inconsistency alive, so I'm taking neither.

I need to confirm that nothing semantic moves. The `FieldEdit` switch still covers `Font`, `Size`, `Width`, `Height`, `Color` and `FontColor`, and still falls back to `FontEdit`. The `TextRole` and `BackRole` fall-through from `Label` to `Panel` has to stay intact when the labels are joined. The formatter keeps `case ControlKind::Label:` alone and puts the `return` on the `Panel` line, which preserves it. In `ChooseFont`, the if-initializer still tests `size && *size > 0 && *size <= kMaxFontSize`. The settings code keeps its `*size > 7` checks exactly. Unbraced single-statement `if` and `for` bodies that now wrap onto a second line keep their single statement as the body. The adjacent string literals in the test's expected `property_edit` text still concatenate to the same value.

Moving `panels/interface_settings.h` to the top of the test's includes is slightly more than cosmetic. It makes that header compile first, so it must be self-contained. If it quietly relied on something pulled in earlier, the build will tell me. The fix would then belong in the header, not in the include order. The `kNames` table in `KindByName` also gets re-laid out one pair per line, and I should confirm every entry survives that.

For verification, the existing tests should pass with no edits to their expectations. That includes the registry order, the 39-entry count, the colour round-trips and the defaults text. That outcome is the proof this is a pure reformat. Re-running the formatter afterwards should produce no further changes. That no-change result, or a format check if the project has one, pins the style so it stays put.